The demo windows for screenshots and previews start with an empty favorites sidebar. The sidebar should instead show a fixed, realistic set of favorites, so captured images look like a real user's setup and come out the same on every run.

Both demo window constructors set up m_state the same way. They mark onboarding as completed in Defaults so its sheet stays closed, and then point the active pane at a folder with go(folder, false) or go(empty, false). The second one also sets setOllamaUp according to the demo mode. Neither one touches favorites, so the sidebar shows whatever BrowserState starts with, which is probably nothing or the host machine's own entries. That is not reproducible.

I plan to call m_state.setFavorites with a shared list in both constructors, just before the pane navigates, so the sidebar is filled before first layout. The list comes from a fixture module, which means a new include and a new source that other files need, and probably build file entries too. I prefer one shared source over inline lists in each window so the two demos cannot drift apart. It still needs a check whether setFavorites writes to persistent defaults and could leak into the user's real settings. A test should pin down that the fixture list and its order show up in the sidebar for both demo variants.